The table log's Russian wording is hard-coded in this file as literal strings: "журнал начат", "журнал начат заново", the note that the previous version was not kept, the note that the log was removed, and the prefixes for a new default table and its SHA-256. These texts should come from the message catalogue like the rest of the program's wording, so they are kept in one place. The log must stay in Russian, and its entries must read exactly as before, so that existing logs remain consistent and the prefixes still match.

Right now LogUnknownVersion builds its event and change texts from inline wide-string literals. The two prefix constants, kNewDefaultTable and kDefaultSha256, are plain wchar_t arrays too, and something probably matches log entries against them. Every other piece of wording goes through the catalogue, which has Russian and English tables. That leaves these strings out of the catalogue, so they could drift from it.

I'll include messages/Catalogue.h and render each text with Render(MessageCode::…, Language::Russian), using LogEventStarted, LogEventStartedAnew, LogPreviousNotKept and LogBegunAnew. I pin the language instead of using the user's, because the log is Russian no matter who runs it. For the prefixes, I render the messages LogEventNewDefault and LogDefaultSha256 with an empty argument. That leaves the text that comes before the placeholder, as long as each catalogue line puts %1 at the end. That is an edge case: if %1 sits elsewhere, or text follows it, the prefix would be wrong. So those catalogue lines need a check. The constants become std::wstring values built at static-initialisation time. That is fine only if the catalogue tables are ready by then. The Russian and English catalogue arrays are extern const aggregates, so they are probably constant-initialised, but I should confirm that.

The new message codes need entries in both catalogues, and the Russian texts must be byte-identical to the literals they replace. A test should render each code in Russian and compare it with the old strings, including the trailing ": " of both prefixes. It should also run LogUnknownVersion through all three cases (first log, changed outside with no stored previous version, log removed) and check the appended event and change texts.